While one long job runs (a convert, rip, rename and so on), the app is supposed to refuse any other job with one message naming what runs. Several entries slip past or refuse too late. Library > Open asks for a folder before it refuses. PlayList > Open, PlayList > Scan Duplicates, and Options (from the Extra menu, from the ripper, or its OK button) are not held back, although a running rip or rename reads those settings track by track. The refusal itself should also be a notice that stays open without stopping the caller or the job.

Today the gate's busy message is checked in two tests in this file. JobPairs runs two jobs and expects the second to be refused with JobGate::BusyText. OneJob, EveryWindowRefusesEveryJobWhileOneRuns, walks through a table of entry points while a convert runs. In that table, Library > Open queues a folder answer for the dialog, and the final check allows exactly one DialogScript entry. So the folder is asked for first and the refusal comes after. That is the wrong order: the user picks a folder only to be told nothing will happen.

The first fix is ordering. Library > Open should claim the gate before it opens its folder dialog. Its entry in the table then becomes a plain menu("mnu_Library_Open") with no queued answer, and DialogScript::Shown() must be empty at the end. I also need to confirm that the handler really claims first, and that it gives the claim back when the user cancels the dialog afterwards.

Next are the entries that are missing from the table. PlayList > Open and PlayList > Scan Duplicates start work that should not overlap a running job. Scan Duplicates goes through mnu_Playlist_Duplicates_Click directly, because its menu item stays disabled until the playlist holds two entries. Calling the command itself tests the gate, not the enabling rule. Options matters more. A rip or rename reads the rip settings per track, so opening Options, or pressing its OK, mid-job could change the format halfway through. I cover three ways in: Extra > Options, the ripper's CommandOptions, and a direct OK after ticking chkVBRMP3. Afterwards the Options dialog must not be visible and ctx->global.Rip.RipMp3Vbr must still be false. That shows OK neither applied the tick nor left the dialog in control. It needs frame/Options.h and QCheckBox in this test. Whether OK should refuse, or whether Options refuses on opening, still needs a look in the Options code itself. The test only pins the outcome.

Then there is the refusal's nature. If it were a modal box, it would wait for the user, and in tests it could take an answer queued for the job's own question. The gate test elsewhere pins that case. Making it a notice that stays open means the first job keeps running to its end. So in JobPairs I assert that, after the first job has finished, exactly one notice is still open and its text is the busy text. Then I close it with MessageScript::CloseNotices before starting the second job. Otherwise a leftover notice would leak into the later assertions about the freed gate.

I considered keeping the folder prompt and just checking the gate again afterwards. But that still bothers the user for nothing, and the old comment in the test already treated the prompt as an exception. Gating Options only at OK was also an option. Refusing at opening is clearer, since the user never starts editing values that cannot be saved. The test accepts refusal at either point, as long as nothing visible or stored changes.

Edge cases: the ripper's Options button must be refused like the menu item, not bypass the gate. A notice left open must not block the next refusal from being recorded; the table expects the same refusal text for every attempt. The remaining checks are that no input or print dialogs appear and that the tag write, library rows and ripper tracks stay untouched. They should hold unchanged with the new entries.